Tests that check whether the connection table empties after connections close have to poll a diagnostic counter in a sleep loop, with a fixed retry cap and a sleep helper from the platform layer. This is slow and still racy. Callers need a way to block until the table is empty, up to a timeout, and get a clear yes or no.

Right now `trackedConnections()` takes the engine's context lock and returns `connections_.size()`, or 0 when no context exists. The test loops up to 100 times with `platform::sleepMs(10)` until the count reaches zero. Nothing tells a waiter when `onConnectionClose` erases the last entry, so polling is the only option. I'll replace the counter with `waitUntilNoConnections(timeoutMs)`, which returns a bool and waits on a condition variable that `onConnectionClose` signals when an erase leaves the table empty. The table stays guarded by the context lock. I'll add a separate `emptiedMutex_` for the condition variable instead of waiting on the context lock, because that lock belongs to the engine and can't be passed to a `std::condition_variable`.

The predicate takes the context lock while holding `emptiedMutex_`, and it treats a null context as empty. On the close side, I release the context lock first. Then I take `emptiedMutex_` before `notify_all`, so a waiter that has just checked the predicate can't miss the signal. The header needs the mutex and condition variable members, and the test should assert a true return within a generous timeout.